Tests of the accelerator emulation can only count draw calls afterwards, so they cannot see what a particular triangle or quad call was given. We want a way for a test to watch each triangle and quad call as it arrives, including calls that later fail their checks. A reset should stop the watching, so that one test's watcher never leaks into the next.

Today sgltri_triangles and sgltri_quads pass their arguments straight to RecordTriangles. That function checks the arguments and records the triangles. From outside, a test can only read totals such as AccelDrawCalls, which counts accepted calls. So a call that is rejected leaves nothing a test could inspect, and even an accepted call's faces and vertices are lost. I'll add a plain function-pointer observer to the control header, settable through AccelObserveCalls. Each entry point calls it first, before RecordTriangles, so rejected calls are seen too. It gets the context, a kind (0 for triangles, 1 for quads), the count, the face or quad array as an untyped pointer, and the vertices.

I'm using a bare function pointer rather than std::function or a per-context hook because it keeps the header light and tests only need a free function. Passing the items as void* avoids a second callback type, since triangles use uint16_t[4] and quads use uint32_t[4]. The header now needs types.h for SGLCONTEXT and TSGLVERTEX. AccelReset must clear the observer. A test should check the kind and pointers it receives, that a call with bad arguments is still observed, and that nothing is called after a reset.